Right now the crawl fetches one page at a time, so on slow sites the walk stalls between pages. I want pages fetched ahead of the walk, with a setting (pagesahead, default 4, 0 to turn it off) and a matching command-line option. I also want saved pictures' record lines written in batches. And Get Big Pictures must stop overwriting line 1 of project.inf, which belongs to the project's own search.

CSearchState holds the per-search settings that the crawl thread copies from the app, such as transfersAtOnce, hostConnections and header. It has no page-ahead count yet. I'm adding pagesAhead with a kDefaultPagesAhead of 4. The number 4 leaves room among a host's six connections for the pictures. The doc reads state_.pagesAhead, and only for HTML searches, to build its prefetcher. I'm not hard-coding the count in the doc, because the setting and the CLI's --pages-ahead both have to reach it through the state. Zero has to mean one page at a time.

Second, a saved picture currently writes the search's count and clock over line 1 of project.inf. That is wrong for Get Big Pictures, which only appends to a project whose line 1 describes its own search. So I'm adding writesStatusLine, defaulting to true. Whoever starts Get Big Pictures still needs a check that it clears the flag. Finally, I'm adding a CRecordBatch member bound to record, so that saved pictures' lines are batched on their way in. It has to be declared after record so it initialises in the right order.

Tests should pin down three things: pagesAhead 0 gives no prefetch counts, Get Big Pictures leaves line 1 unchanged, and the batched lines all land in the record.